An index change that fails partway, for example when it hits a damaged page, can leave the index file half-modified. Today every page edit goes straight into the shared mapping. The expected behaviour is all or nothing: a failed insert or delete leaves the file exactly as it was, and a process killed mid-write never leaves references to pages beyond the stored page count.

Right now wpage just casts away const on the mapped page, so each edit lands in the file at once. allocPage bumps the page count in the header and zeroes the page in the mapping. setRoot stores the root straight into the header. If a walk fails after some pages are already split or rewritten, that damage stays. Reserving blocks up front covers a full disk but does nothing for a corrupt-page failure.

My plan is to buffer the change. On first write, a touched page is copied into a small fixed overlay that reads during the change also see. At the end the overlay is copied into the mapping in a set order: page count first, then the new pages (nothing refers to them yet), then the changed pages, then the root. rollback just forgets the overlay and restores the saved root and page count. A change touches at most two pages per level plus a new root, so I can bound the overlay by the depth limit. Going over that bound is treated as corruption. Callers of insert and delete still need a look so they call begin, commit and rollback, and page() must consult the overlay. Tests should cover two things. First, a failure injected mid-change leaves the file byte-identical. Second, reads during a split see the copies held in the overlay.